The two-sigma curve file text is built with one variadic printf-style call per bin, so a wrong or mismatched argument slips through silently and every line makes a temporary string. The other text writers are moving to per-value number appends; this one should follow, producing byte-identical output.

Right now TwoSigmaFileText loops over curve.bins and, per bin, appends a strfmt result. An empty bin (count == 0) gets "%2.3f \t- \t- \t%2.2f\n" with the hour and a literal 0.0. Any other bin gets "%2.3f \t%2.2f \t%2.2f \t%2.2f\n" with hour, smoothed_TECU, average_TECU and spread_TECU. Each number's match to its conversion depends only on argument order in a variadic call, and each call builds a throwaway string. I'll append each number straight into text with AppendNumber and its own conversion. I'll keep the separators as literal appends and add the newline once after the branch. I'll keep the old format as a comment so the layout stays readable, and drop the strfmt include here.

Everything hinges on matching the old output byte for byte. The hour always comes first at %2.3f. Empty bins keep the two dashes and print 0.0 as %2.2f. Filled bins keep " \t" before each of the three values. A test should compare against the old strings for an empty bin, a filled bin, and negative or wide values that go past the %2 width.